Several source files have lines longer than the project's narrower column limit, and trailing comments in the `ControlRef` declaration are not aligned with each other. This makes side-by-side review and diffs harder to read. The code should be reformatted to fit the limit without changing behaviour.

In the `ControlRef` class, the constructor declares its initialiser list on the same line as the signature, which runs past the column limit. The trailing comments on `setVisible` and `clear` start at a different column from the comment on `addItem`. The same kind of overlong lines appears in `FormWindow`, `PortraitBox` and the runtime code: long `report` calls, `Status::failed` calls and constructor signatures. I am reflowing all of them the way the formatter would, so one formatting pass covers every file.

I put the initialiser list on its own indented line, so `ControlRef` matches how `FormWindow`'s constructor now breaks. I align the three trailing comments to one column instead of rewording them. Nothing semantic changes: the members, signatures and comment text stay identical. The check is that the project still builds and behaves the same, and that running the formatter again produces no further changes.